The fuzz target that checks parsed numbers against `std::strtod` aborts on texts with a long run of zeros after the point. For values too small for a double, the reference it compares against is wrong. The fuzzer should accept them as zero, so it reports only real parsing faults.

Today the target counts the digits after the point and, when there are any, takes `std::strtod` of the substring as `expected`. It aborts if the parsed `value` differs. When the decimal is so small that it underflows, `strtod` sets `ERANGE`. The standard then lets it return any value no larger in magnitude than the smallest normalized double, so the result can be a tiny nonzero number. The code under test probably treats such a value as 0. The comparison then fails on an oracle quirk, not a real fault.

I'll clear `errno` before the call and check it afterwards. If it is `ERANGE` and the result is not infinite, I set `expected` to 0.0, which means dropping the `const`. The `isinf` test leaves overflow alone, since `HUGE_VAL` is still the right answer there. The `digits == 0` path already yields 0.0 and does not touch `errno`. Testing `errno` is better than comparing against a hand-picked threshold, because it is the library's own signal. Inputs that should be checked are a long zero run ending in one digit, and a large overflowing value.